Several source files, this test file among them, break from the project's house formatting. Some lines run past the column limit, one-line if/else chains put several statements on one line, trailing comments are padded with uneven spaces, and brace-initialised tables of openings are not aligned into columns. This makes reviews noisy, because any later reformat brings in unrelated whitespace churn. The wanted outcome is that these files match the project's automatic formatter exactly, with no change to behaviour, so that future diffs contain only real edits.

The test file parses a book file byte by byte in read_book. It also strips comments and variations from PGN text in games_of. And it drives a self-play session over a fixed list of openings. All of that logic is correct. The only problem is layout, and three spots differ from what the formatter produces. The assembly of e.move from bytes at + 16 and at + 17 goes past the column limit. The comment-and-depth handling in games_of is a chain of single-line if/else branches, where the formatter wants each body on its own line. And the openings initializer is packed six pairs to the first row and four to the second, where the formatter wants five aligned columns per row.

I'm applying the formatter's output rather than hand-tweaking only the worst lines. Reformatting by hand would drift from the tool again and leave the next automatic run to produce churn. The same pass also touches other sources: trailing comment alignment in a hash header and a solver, wrapped long expressions, and a ternary in a learning test. So this is one formatting sweep, not a fix to this file alone.

The main risk is changing meaning by accident. The if/else chain must keep the same branch pairing and order, and the openings list must keep the same ten pairs in the same order, including the repeated e4 c5. No token should change anywhere, only whitespace and line breaks. I don't need a new test. The existing book and self-play tests should still pass unchanged, and running the formatter over the tree again should leave these files unchanged.